In the GP channel list (Combo1), choosing a step changes the "Frequency Modification Enable" bit (bit 6 of 0x20). "Auto" clears it and "6.25KHz" sets it. The chkCtl(1) check box does not follow that bit. After a pick it can show one thing while the image holds the other, and clearing the box does not reliably clear what the pager receives. The box should always show the bit the pick stored, and unchecking it afterwards should clear that bit. This should hold both in the editor and through the command-line `set`.

Today Combo1_Click asks choose_Combo1_entry for a pick. It uses the pick's visibility flag to show or hide chkCtl(1), then copies PllMultiplier and ChannelStep into state. The pick can write the frequency-modification bit into the image, but the handler never updates the check box's checked state. So the box keeps whatever state it had before, while the image has moved on. The chkCtl(1) handler writes its own state back to the same bit. That makes it easy for a later interaction to undo the pick, or for unchecking to look like it does nothing.

The fix I prefer is to read the bit back from the image after the pick, using get_bits at kFreqModifyAddress and kFreqModifyBit with width 1, and set the box with check_from_code. get_bits gives an optional, so a failed read should fall back to unchecked. I am not adding a separate "modification" field to Combo1Pick. The image is the source of truth, and reading it keeps the box honest whichever branch of choose_Combo1_entry ran. Using check_from_code rather than a user-style set is probably what stops the box's handler from firing and rewriting the image during the pick. Showing the page afterwards should therefore leave the image byte-for-byte the same. This needs the pager_image header.

The tests should cover both paths. The editor test selects cboDefault 4, then Combo1 "Auto", and expects the bit and the box clear. It then selects "6.25KHz" and expects the bit set and the box visible and checked. Showing the page must leave the image unchanged, and unchecking must clear only bit 6 of 0x20. The CLI test builds a GP image at 153.000 MHz with the bit clear. It applies Combo1=6.25KHz and then chkCtl(1)=false, expecting the bit clear and 0x37 equal to 0x10. A second run with Combo1=5KHz should leave the bit set and the box checked.